Several source files, this test file of button-bitmap checks among them, have lines far longer than the column limit the project's formatter now enforces. Running the formatter over the tree produces a wall of unrelated rewrapping, which buries real edits in review and makes a formatting check fail. I want every file brought into line with the current formatter settings, so that the formatter leaves the tree untouched and later changes show only what they mean to change. Nothing should behave differently. Every test, message text and data table must stay exactly as it is now.

This test file loads the remote-control button bitmaps through loadResource and checks four things: their fixed header and padding layout, a shared colour table with static entries at both ends, that the pieces join without seams whether normal or pressed, and that pressed pictures light their button and keep their edges. All of that logic is fine. The only problem is that a handful of lines run well past the column limit. These include the one-line bodies of pixel and difference, the bitmap load in the Remote constructor, the alpha-byte loop in EachHasTheFixedLayout, the std::equal check with its streamed "bitmap " message, the outline-step loop in expectNoSeams, the pressed-piece loop in PiecesJoinWithoutSeamsInEitherState, and the long "edge pixel" expectation.

The cause is simply that these lines were written to a wider budget than the formatter now uses. I could hand-edit only the worst offenders. That would leave the file in a state the formatter still wants to change, so the next person to run it would get the noise instead. The better course is to accept the formatter's output wholesale. That keeps the tree stable under it, and the same treatment applies to the other files that share the problem: the bit reader, the audio decoder, the movie-building test helper and the resource-packing tests.

Most of the rewrapping is mechanical. One-line function bodies become three-line blocks. Braceless for loops keep a single-statement body, now on its own indented line. Long conditional arguments split before the ternary's colon or after the operator, and streamed gtest messages continue on a line that starts with the << operator. Because a braceless loop whose body moves to the next line still governs exactly one statement, the meaning is unchanged. I need to check each one, because a wrap that accidentally pulled a second statement under a loop would be a real bug.

The statics table of twenty index-and-colour pairs also gets realigned. Its rows are the same entries in the same order. Only the padding between columns shifts, because the formatter measures the widest cell in each column and the second column's widest entry is narrower than the old alignment assumed. I will compare the values pair by pair against the current table, since this is the one place where a slip would silently change what the test asserts. In the resource-packing tests the formatter also splits a long string literal into two adjacent literals. C++ concatenates adjacent literals, so the script text it builds is byte-for-byte identical, but the split lands in the middle of "FILEFLAGS 0x8". That is worth a second look so that nobody later thinks a token was broken.

The edge cases are all about not altering semantics. The static_assert message in the bit reader must keep its text. The diagnostic strings returned by the audio decoder, such as "packed audio chunk decodes to more than 16 MiB", must stay intact, because tests may match them. Byte arrays like the palette, the tree bytes and the packed payloads must keep every value in order even where they wrap across lines. The constructor initializer list in BitReader moves to its own line but keeps the same members in the same order.

As for verification, no new test is needed, because the existing suite is the specification. It should pass unchanged, since no expectation, constant or message differs. Beyond that, the pinned-down property is that running the formatter over these files afterwards produces no further changes. The build should also still compile cleanly, with the split string literal and the wrapped initializer lists behaving exactly as before.